When the border style of table edges is worked out, each edge makes RunPath measure the bounding box of every sub-path again. Drawn tables ask this for many edges, so the cost repeats. Sub-path bounds should be measured once per run path. Answers must stay correct after setRunWzPath gives the run a new path.

Today RunPath, for a style below Single with two or more subCGPaths, walks subCGPaths, dynamic_casts each element to WzPath, skips non-paths and calls boundingBox on each. This happens on every call, so the same geometry is measured once per edge. I would keep per-run storage that records, in order, whether each element is a path and its rect. It is filled lazily on first request and marked stale in setRunWzPath, where subCGPaths is replaced. RunPath's loop then reads those entries, and the stroked hairline widening still works on a copy of the rect. Making it lazy is better than filling it in the setter, because runs that are never asked pay nothing.

The main risk is stale bounds after a new path is set. The test should give one run two different paths in turn and query each several times. The upright path must give Single and the flat one Nil, every time.